qorctl's configuration commands need two fixes. First, config-read saves whatever record the unit returns, even one without the configuration's "br" mark. That file is useless, because no program will open it again. The command should refuse with exit status 1 and write no file. Second, when config-write is given a file that is not a configuration, qorctl prints the window's bare wrong-format text, which says nothing about what was wrong. It should explain that the file does not start with "br". The help text should describe both outcomes, including that a failed marker counts as a failed transmission.

Today runConfigRead loads the record through transfers.loadFromUnit and stops only when that call fails, meaning a partly read record. Once the record is complete, it goes straight to doc.saveFile. A unit that answers but holds no configuration therefore produces a .tlq that config-write and the configuration program would both reject as the wrong format. I add a check on doc.record.hasMagic() after the load and before saving. If the mark is missing, I print that the unit holds no configuration record and nothing was written, then return ExitFailure. It belongs in the command rather than in the shared load, because the window may still want to show or handle such a record its own way.

For the message, the CLI UI's stop() currently passes text straight to printMessage. The wrong-format text is shared with the window, which falls back on the default configuration; qorctl uses no fallback, so it needs its own wording. I compare text against WrongFormatText and, on a match, print "Wrong File Format" followed by the explanation about "br". That keeps the shared constant unchanged. The comparison is exact, so I still need to confirm that the refusal passes exactly that string.

The help texts change too. config-read names the missing "br" as a third failure with no file written. config-write now reports a failure when the marker goes unacknowledged. That matches the fault table, where SilentAtEnd now exits 1 and NeverReady is a new row. The help also notes that the closing command may go unanswered because the unit restarts. Tests should pin down three things: config-read on a record without "br" exits 1 and leaves no file; config-write on a non-configuration prints the new text; and the marker fault rows give the expected exit status and message.